Before taking on timber work (120 felling, 121 carving a log, 122 splitting boards), the activity queue asks a function-pointer table that the game fills in. This is an indirect dependency that no longer needs to exist. The queue should call the creature-side timber check directly, and the header should stop exporting the hooks.

Today the header declares a PuuhaWorkHooks struct with one member, timber_can, plus an extern const instance, puuha_work_hooks. Its comment says the game defines that instance in src/game/puuha_hooks.cpp. Lisaa_Puuha calls puuha_work_hooks.timber_can in two places. One is case 120, after HaePaikka_Karttamerkki picks a spot. The other is the branch that looks up item 402 or 400 through HaePaikka_EsineId. Since the check is now available as timber_creature_can in creatures/timberwork.h, the indirection adds nothing. A header-level hook table also invites stale definitions. So I'll drop the struct and the extern, include timberwork.h in the queue source, and call timber_creature_can with the same (n, code, x, y) arguments.

The search order and the `!p.x ||` short-circuit stay as they are, so the random draws, including drawing the row before the column, are unchanged. The game-side definition in puuha_hooks.cpp probably has to go too, along with anything else that still refers to puuha_work_hooks. That still needs a grep. A test should pin down that codes 120 and 121 still return -1 when the timber check refuses, and that they accept the same squares as before for a given seed.